Server URL normalization quietly strips white space that sits before a trailing "/", so a mistyped address like "https://h/api \t/" is accepted as "https://h/api". Users should see such input refused, or kept as part of the path, never silently rewritten.

Today normalizeServerURL trims white space and trailing slashes in a loop until nothing changes. The goal was that one call's output passes through the next unchanged. But the loop also reaches white space that only became exposed once a "/" was removed. That space belongs to the path, and dropping it changes which URL is meant and hides a mistake. I would rather run each step once, in order: trimSpace on both ends, then remove every trailing "/". Whatever white space is left goes to parseURL as it is.

Edge cases: "https://h/api \t/" should now be refused by the parser because of the tab. "https://h/api\u3000/" should keep the ideographic space in its path, and it is probably sent percent-encoded. Input that is empty, or made only of slashes with white space at either end, still falls back to defaultServerURL. Tests should pin down both of these inputs. I should also check that normalizing a result a second time still gives the same string.